Some MP4/M4A files, written QuickTime-style, store the "meta" atom as a plain container with no version and flag bytes. For these files the tags in udta.meta.ilst are not found. A save then drops the old "meta" along with every item the edit did not touch. Such files should read normally, and a save should keep their items, including unknown ones.

FindAtom walks the path and always skips 4 bytes when it enters a "meta" payload, because ISO files put version and flags there. In a QuickTime-style "meta" the payload opens with a child atom, usually "hdlr". Skipping 4 bytes lands inside that child's header, so the children are misparsed and "ilst" is never found. That is probably why a save currently rebuilds udta without the old items. Guessing from the file brand would be fragile. A more reliable check is the bytes at offsets 4 to 7 of the payload. Without the header they hold the first child's type, one of "hdlr", "ilst", "keys", "mhdr", "ctry" or "lang". With the header they are the first child's size, which will hardly match those letters.

I'll put this check in a small helper that restores the stream position. If the payload is shorter than 8 bytes, or the read fails, it assumes the header is there, which keeps today's behaviour. The header comment for FindAtom needs updating too. Other code that hardcodes the 4-byte skip for "meta", such as the writer, still needs a look. The test should build a headerless meta with ©nam, ©ART and an unknown "zzzz" item. It should check that they load, change ©nam, save, and confirm with mutagen that all three survive and the audio is unchanged.